The fault-injection case list keeps its own copy of two things that other suites also describe. One is the start-up steps with their failure codes and log lines. The other is the job-reading functions. The job suite and the start-up suite each keep their own copies too, and the copies already disagree: the fault cases call entMLSTGetIpJobRst with 0x00318002, while the job suite uses 0x00318003. I want each fact stated once and shared by every suite, so that adding a reader or a start-up call reaches every test. The fault cases should keep their names and expectations.

Today allCases builds the job-information cases one push_back at a time. There are separate entries for entMLSTGetIpJob, GetIpJobRst, GetIpJobBox, GetFaxRepAddImg, GetFaxImgDataPath, GetPrnJobEnd and GetCurSend. Each gets a model: kIpJob for the first, kFaxImgDataPath for the path reader, and kJobRead for the rest. kInit is a hand-written map from each start-up service to an Answer. Each Answer carries the service's error code, the literal "entMLSTInit():[Error] ... code=0x" line, -1 and false, which means start-up carries on past a failing step. The job suite has its own Reader table with the same seven functions, and the start-up suite has its own ordered step list with arguments. Keeping three copies is how the GetIpJobRst argument has already drifted apart.

The shared header now holds kJobReaders and kInitSteps, so this file should derive its cases from them. For the readers, I loop over kJobReaders and keep the names as "entMLST" plus the reader's name, so the case names stay as they are. I pick the model by name: "GetIpJob" maps to kIpJob, "GetFaxImgDataPath" maps to kFaxImgDataPath, and everything else maps to kJobRead. The run lambda captures the reader by reference. That is fine because kJobReaders is an inline array with static storage, so the reference outlives the case vector. One consequence is that GetIpJobRst will now be called with 0x00318003 instead of 0x00318002. That is intended, and it should still fit kJobRead, but it needs a look. The order of the cases also shifts: GetPrnJobEnd and GetCurSend now come before the send-result cases. Nothing should depend on that order, but I will check.

For kInit, I considered putting the full log line in the shared table. However, the start-up suite needs only the call name and arguments, so I keep the shared field as the call text, such as "mectINITDefault()". I build the line here by adding the prefix and " code=0x". The Answer stores a const char*, so the built strings need to outlive the model. I keep them in a function-local static array of std::string sized from kInitSteps. The c_str pointers then stay valid for the whole program.

One edge case is that kInitSteps has thirteen entries, and some services repeat. mscMLRPTChgEventReportTime and mscMLRPTChgScheduleReportTime each appear once per report kind. Writing into the model with m[service] therefore overwrites repeated keys. That only works if every repeat carries the same result and call text, and the shared table should guarantee that. The call text has to match the real log exactly, including "mscMLPRNChgSchedule(0,0)", and I will confirm that entry in the header. There is also an initialisation-order question. kInit is initialised dynamically from an inline variable that holds vectors. The header is included before kInit is defined, so the inline variable should be initialised first, but that is worth keeping in mind.

Since cases.h now pulls in support/device.h and support/faults.h, I can drop those two direct includes here. The job suite and the start-up suite also switch over to the shared definitions.

For tests, the fault suite itself should still produce the same case names. Each start-up fault should still report the same code and line as before. Each reader should still pass its fault checks with the shared argument. A quick check is to compare the number of generated cases against the earlier count and watch for any missing or renamed entry.